The test helpers and test files are formatted inconsistently. Some indent the contents of anonymous namespaces and others do not. Short functions and lambdas are split across lines by hand in different ways. The whole test tree should follow one formatting style so diffs stay small and reviews focus on behaviour.

The shared test helper header, in namespace farrow::test, holds runMono and constant. Their layout is hand-wrapped: runMono puts chunk and the change callback on separate parameter lines, and constant spreads a single return over four lines. The test files around it differ too. Some indent the bodies of anonymous namespaces, and lambdas passed to run or runMono are broken up in different ways. Nothing is wrong in behaviour. The problem is consistency: each hand edit reformats neighbouring code and adds noise to reviews.

Rather than fix each file by hand, I'll reformat the test sources in one pass with the project's formatter. That means no namespace indentation, short functions on one line, and parameters packed to the column limit. This file only changes whitespace and line breaks. runMono keeps its defaults of chunk 32, an empty change and an empty look, and constant still returns n copies of value. No test needs to change. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic.